The program hard-codes "Noto Sans CJK JP" wherever it sets a font, and that font is normally absent on Windows. On a Windows build, the Japanese text in the windows, dialogs, captions and printed reports should use a Japanese UI font that is actually installed there. Linux should keep looking as it does now.

This file has its own local PixelFont. It builds a QFont named "Noto Sans CJK JP", sets a pixel size and bold, and for bold sets the style name "Regular". That keeps the bold captions on the emboldened regular face, so the separate bold font file is never opened. The same family string also appears in main, in the stroke-check window and in the report painter. On Windows none of those names is likely to resolve, and Qt would substitute some other face. I want one place that picks the family once for the platform, with Noto on Linux and the first installed Windows UI font, and every caller asking it.

So PixelFont moves out of this file into a shared platform header alongside a family function, and this file just includes that header. The existing calls here should keep working unchanged, though I should check that nothing else defined a PixelFont of its own. The "Regular" style trick probably only makes sense for Noto, because Windows opens the bold faces of its UI fonts itself. The bold-caption test should therefore compare the family against the chosen one, still check that the caption is bold and darker than the regular face, and check the style name only off Windows.